Several threads may share one reader handle, and an application may close that handle while another thread is still inside a call. This combination is not checked today. Concurrent calls could mix up their exchanges with the device, and a close in the middle could hit a link that is still in use. The wanted behaviour is this: calls on a shared link run one at a time and each returns correct data. A close while a call is running takes effect once that call returns. Any call made after the close fails cleanly and leaves the caller's buffer untouched.

The existing tests in tst_ReaderLink open links against the simulator and check single-threaded behaviour, such as failures on foreign handles. Nothing covers several threads driving the same handle, or CloseReader racing an in-flight GetParameter. Probably the link needs a per-handle lock around each request. The close also has to mark the handle dead and wait for the running call before tearing the link down. That implementation work lives outside this test and still needs a look. The test here pins down the contract that work must meet.

I start four threads that each issue 200 GetParameter reads of 16 bytes at addresses spread over the first 256 bytes. I compare each successful read with the simulator's memory file, so interleaved or corrupted replies show up as a count in `wrong`. Every buffer starts filled with kSentinel. A failed call therefore counts as wrong if it scribbled into the first byte of the caller's buffer. I wait up to 10 seconds for at least 20 successes so the close really lands mid-traffic. Then I call CloseReader and set `closed` afterwards. Each thread reads `closed` before its call. If it saw true, the close had already returned when the call began, so a success there is an error. Calls that began before the close may still succeed, and must return correct data if they do.

After joining the threads I clear opened_. That way the fixture's cleanup does not close the handle a second time. A final GetParameter on the dead handle must fail. The test also needs the atomic and thread headers.